Genetic code can now be pasted from the clipboard as well as read from a file. When pasted text is malformed, the error message has no good way to say where the problem is, because it can only name a quoted file path. It should read, for example, "Type mismatch in line 36 of the clipboard text: ColorRed of gene 4".

Today a Failure can name only a file. withPath stores path_ if none is set yet. message() then appends " in line N of "path"" with the path in quotes, or " in "path"" when no line is known. Text that came from somewhere other than a file has nowhere to go. Putting "the clipboard text" into path_ would wrongly wrap it in quotes. I'll add a separate text_ member with its own setter, within, and message() will print it unquoted in the same two places a path goes.

The first-named-wins rule has to cover both sources together. withPath and within each do nothing once either a path or a text is set, and both refresh what_. The test should check these cases. An unquoted clipboard name with a line and detail. A second within and a later withPath ignored after the first text. A Failure built with a path keeping that path after within. The no-line form "Overflow in the clipboard text". Reading the whole pasted code will need to call within.